Some front ends cannot bind the library's `remove()` for entitlements, because that name collides with the C library's `remove()`. Those front ends currently have no usable way to remove an entitlement by serial. They need a second public name, `removeEntitlement`, that behaves exactly like `remove()`: same locking, same cleanup, same result. The guard every state-changing operation takes also lives privately in one source file, so other entry points cannot reuse it. The detail key that reports an interrupted import is a bare string literal that callers have to match by hand.

Right now every state-changing entry point in this file opens a file-local `StateChange`. It takes the state lock through `utils::StateLock` and refuses to run if a managed location leads outside the install root. When it is the first, non-nested holder, it also recovers a half-done import through `InstallTransaction::recover`, removes stale temporaries and unpaired entitlement halves, clears temporaries that ended exports noted, and then rereads the configuration and reloads the consumer. Next to it sit `processConfig()` and `outsideRoot()`, the containment-only check used by read-only operations. All three sit in an anonymous namespace, so nothing outside this file can use them.

I want these in a header, `api/statechange.h`, which this file includes, so other operations can open the same guard without copying it. I'm moving them rather than adding a thin wrapper around the file-local class, because two copies of the recovery sequence would drift apart. The recovery order matters: the import is undone before the certificate directories are touched and before the identity is read. Callers in this file should compile unchanged as long as the header exposes the same names, `StateChange`, `held()`, `error()`, `nested()` and `outsideRoot()`, in a scope this namespace can see. I still need to confirm that in the header itself. I also need to check that the move does not change when `Singleton<Config>::instance()` is first touched.

For the front ends, the new name forwards to `OrvelSubscription::remove(serial)` and returns its `ProductStatus` unchanged. I'm qualifying the call on purpose. An unqualified `remove` next to `<cstdio>` is the very ambiguity this name exists to avoid. Because it only forwards, nesting, lock errors and containment failures all come out exactly as they do from `remove()`. The matching declaration has to go in the public header next to `remove()`, and any binding layer that skipped removal should now expose it.

In `clientStatus`, the pending-import report uses the key `"import"`. I'm replacing it with `Detail::Import`, which probably lives alongside the other detail keys, so callers share one definition. I must check that it still produces the text `"import"` wherever details are serialised, or existing consumers of that key break. The `OrvelClient()` comment names `servicecontext.cpp` as where the process-wide bindings are defined. With bindings now spread across files, that reference should go so it doesn't go stale.

Tests should pin down that `removeEntitlement` and `remove` give identical `ProductStatus` for a known serial and for an unknown one. They should also check that the wrapper fails the same way when the lock cannot be taken or a location escapes the root. For the moved guard, one test should stage a stale temporary and an interrupted import journal, then check that the first state change still clears them and a nested one does not. Finally, `clientStatus` with a pending import should still report the detail under the key `"import"`.